The progress veil, the veiled dialogs, the message box and the folder chooser each handle keyboard focus their own way. Each one grabs the keys when it shows and hands them back when it closes. The copies have drifted apart. One overlay should behave like the others when it opens, closes or stacks over another, so keys never leak to the window behind or land in the wrong place afterwards.

Today ProgressBarContainerClass carries its own takeKeys and giveKeysBack. It records focusBefore unless the focused component is itself or a child, grabs the keys when showing, and gives them back only if it still had them. It also swallows keyPressed and keyStateChanged. VeiledDialogContainer does a similar dance with a focus-change listener that pulls focus back. MessageClass does it too: it records focusBefore in its constructor and restores it in buttonClicked. The folder chooser panel has yet another copy. These copies are nearly the same but differ in small ways. I'm folding them into a shared Veil base in core/Veil.h that owns focusBefore, takeKeys, key swallowing, and an end() that hides the overlay and restores focus.

For the progress container, that means deriving from Veil and dropping its members. Its callers use takeKeys and giveKeysBack, so they need a look: giveKeysBack no longer exists here and probably maps to end() or to Veil's visibility handling. Edge cases to test: focusBefore gone or hidden by the time the overlay closes, a message stacked over a dialog, and a progress veil ending while a dialog stays open beneath it.